Decoding form data that is dense with escapes ("%XX" sequences and "+" signs) is slow. For each 64-byte stretch with no overlapping escapes, the decoder visits every escape and plus sign one at a time and copies the plain runs between them. Text that is mostly escaped, such as URL-encoded non-ASCII, therefore costs a step per escape. I want these blocks decoded in a few wide operations on processors that support it, while keeping the portable build and fallback unchanged. The output must match the current decoder byte for byte, including escapes that run past a block's end and non-hex digits.

Right now cgiUnescapeBlock takes 64 bytes and has a bit mask of where the "%" signs stand. It marks the two bytes after each one as digits. If any "%" is itself a digit of an earlier escape, it hands the block to cgiUnescapeRun. Otherwise it removes the digit positions from the specials mask and loops over the remaining specials, copying the plain run before each with cgiCopyRun and writing the decoded byte. That loop does work for every special. A block full of escapes costs many iterations even though every position is already known from the masks.

My plan is a second path for that same case, taken only when specials is nonzero and the processor can shuffle bytes. Blocks with no specials, and blocks with colliding "%" signs, keep the paths they have now. I work in 16-byte pieces. I load the bytes at in, in+1 and in+2, turn the last two into hex weights, and combine them as high<<4 | low. The epi16 shift is fine because each weight is at most 15, so nothing spills into the neighbouring byte. Where a byte is "%" it takes the escaped value, and where it is "+" it takes a space. The weights must agree with cgiHexValue, where non-digits weigh 0. Decimal digits come from an unsigned compare of x-'0' against 9, and letters from (x|0x20)-'a' against 5. With that, a bad escape like "%zz" decodes the same as the scalar code.

To drop the digit bytes I keep the mask ~(percents<<1 | percents<<2) and compact each half of 8 with pshufb. The shuffle order comes from a 256-entry table of set-bit positions, with a count beside it, built constexpr at compile time. A table indexed by 16-bit masks would be far too large. Two 8-byte stores advance o by the counts. The stores may write up to 8 bytes past the kept output. That is acceptable because o never passes input that has not been loaded yet, and each piece loads its 16 bytes plus the two after before storing. If the output shares the buffer with the input, this ordering is what matters.

Block boundaries need care. A "%" at bit 62 has one digit past the block and one at bit 63 has two, so the return value is in+64 plus 2·bit63 plus bit62. The shifted keep mask simply loses bits past 63, which is correct because those bytes belong to the next block. The last piece reads up to in+65, well inside the "at least 16 more follow" guarantee the caller already gives. A "+" sitting in digit position gets converted but then dropped by the keep mask, so it does no harm.

For dispatch I use a runtime check rather than building with SSSE3. cgiSetupConstants already runs once, so it can ask cpuid for bit_SSSE3, under __SSE2__, and set a global flag. The SIMD functions carry target("ssse3") so the rest of the file compiles for the baseline. The flag has to be declared in internal.h so tests can flip it. While I'm in the header, making cgiFormEntryAppend inline helps the same hot path, since the decoder calls it per field. That means exposing cgiEntriesMade, cgiEntryNext, cgiEntryEnd and cgiEntrySegmentNew from the entry code.

The tests should run every existing decode comparison once with the bit-mask decoder and once with shuffles, if the machine has SSSE3, and restore the flag afterwards. That covers the random unescape check, the long escaped values over a huge page, and the split check. The random inputs of up to 160 bytes probably reach full 64-byte blocks with the needed tail. They should exercise "%" signs at positions 62 and 63, invalid hex digits, mixed case, and runs of "+".